The side windows (the INFO output window, help and sample report) misbehave under a real window manager. When the user maximizes, minimizes, restores or resizes the output window, the program can fight the change and size the window back to what the model last asked for. A run that shows the output window does not bring it in front of the user if it is already open. The windows should be placed clear of the main window by their real frame from the first showing. User changes to window state should stick, and a run showing the output window should always bring it up.

Today `InformWindow::mirror` treats the window's current outer size as the truth to compare against. It checks whether `outerSize(this)` differs from `modelSize()` and, if so, calls `resizeOuter`. It also stores `frameExtra(this)` in `frame_`. `takeSize` does the reverse. When the frame differs from `frame_`, it sizes the window back to the model's size and returns. Otherwise it pushes the outer size into `INFORM().width/height`. Placement goes through `keepClearOf` with the main window's `controlsArea()` and a `placed_` flag, and `hideEvent` calls `rememberPlace`. `TextWindow` has its own copy of the same `keepClearOf`/`placed_`/`rememberPlace` logic.

I think this is where maximize and minimize go wrong. A window manager commonly changes or drops the frame when it maximizes a window, so `takeSize` reads that as "the frame became known" and resizes the window to the model's size. That undoes what the user did. `mirror` also resizes whenever the live outer size and the model disagree, and during a state change they can disagree for reasons that have nothing to do with the model. State changes themselves are never looked at, because neither window overrides `changeEvent`.

The fix is to stop comparing against the live window. I'll keep `size_`, the outer size the window and the model last agreed on. `mirror` resizes only when the model's size differs from `size_`: the first time, or when the slider changes it. `takeSize` reports a user resize only when the outer size differs from `size_`, and then records it. I'll move frame handling, first placement clear of the main window, showing and raising, and remembering the place on hide into a shared `Placement` object built from the window and `desktop.mainWindow()`. Both windows can then drop `main_window.h`, and `TextWindow::mirror` no longer needs the main window passed in. `takeFirstFrame` tells the caller when the first real frame has arrived and the window has been sized again for it. `takeSize` returns early then, because that resize is ours and not the user's. I prefer this to patching the frame check in place. Two windows already duplicate this code, and the frame question belongs with placement, not with each window.

For runs, the model keeps a count, `shows`, of the times a run showed the window. I'll hold the last value in `shows_`. When it changes, the run has shown the window, so `placement_.show()` brings it up even if it is already visible. A visible window that was only resized by the model is placed again with `place()`. `shows_` must also be kept up to date on the unloaded path, or a stale count would fire a spurious "show" once a model loads.

On both windows, `changeEvent` watches `WindowStateChange`. The output window calls `takeSize` there, so a maximize or restore is taken in as the user's size. The text window routes its resize, move, show and state changes through a new `takeFrame`, which takes in the first frame and then fits the box. One edge case is minimizing. The outer size reported while minimized may be odd, and it still needs checking whether `takeSize` then sends a size the model should not keep. The `Placement` implementation still needs writing.

The tests run under a real window manager. They should check that each side window is clear of the main window from its first showing, using the real frame. They should check that maximize, minimize, restore and resize stick, reading the state the manager records through xprop. They should check that a run brings an already open output window up. They should also check that the output window keeps its size when reopened after the user closed it.